The progress bar for a simulation check barely moves. It sits at zero through the first and longest stretch, while the bare-antenna solve and the wide sweep run side by side. Then it jumps to 40 and climbs in big steps for each fine sweep before it hits 100. Users can't tell whether anything is happening. The bar should move each time a NEC deck finishes, whichever thread solved it. It must never go backwards. It should stay below 100 until the whole check is done, and a null progress callback must still work.

Right now `simulate` keeps a small `report` lambda and calls it at fixed points. It reports 40 once both `bare_run` and the wide `solve_sweep` have joined, then 40 + 15 × (attempt + 1) after each fine sweep, and 100 at the very end. The bare solve runs on its own thread beside the wide sweep, so nothing is reported until both finish. Every later step jumps by a fixed amount, however much work went into it. The milestones are placed by the control flow, not by the work done, and that is why the bar looks frozen.

The unit of work that actually passes through here is a deck handed to the `Solver`. Every path calls `solve` on the solver it is given: the bare run, the wide sweep, each fine sweep and the lossless check. So I'll wrap the caller's solver in a small local `Solver` subclass. It forwards each `solve` to the inner solver and then bumps a count and reports. This catches solves on the helper thread as well as the main one. I don't need to thread counters through `solve_sweep` or guess how many decks a sweep issues. The other option was to keep hand-placed `report` calls and add more of them, but that can't see inside the concurrent bare/wide phase and would still be guesswork. Inside `simulate` I'll rename the parameter to `outer_solver` and give the wrapper the old name `solver`. That way every existing call site picks it up unchanged.

To turn a count into a percentage I need an expected total. Most checks take six decks, so I scale `done * 100 / 6`. A check that needs extra fine sweeps would pass 100 too early, so I clamp at 95. The only 100 is the explicit one at the end, now called directly with an `if (progress)` guard. The increment and the callback both sit under one mutex. That keeps `done_` consistent across the two threads, and it also serializes the callback calls, so the values arrive in rising order even when the bare and wide decks finish at almost the same moment.

There are a few edge cases. The callback can now be invoked from the worker thread that runs the bare solve, not only the caller's thread. The UI side that supplies `progress` needs a look to confirm it marshals to its own thread or is otherwise fine with that. A cancelled or failed solve still counts and reports before `simulate` returns early. That seems harmless, since the final 100 is skipped on those returns. The wrapper holds `progress` by reference, which is fine because it lives only inside `simulate`, where that parameter outlives it. An empty `std::function` is checked before any locking. The early return for a design with no frequency reports nothing, same as before.

A test should use a fake solver that counts calls, possibly from two threads. It should record every value passed to progress and check four things: the values never decrease, nothing before the final report exceeds 95, the last value is exactly 100 on success, and an extra fine sweep simply holds at 95. It should also run `simulate` with an empty callback to confirm nothing breaks.